Every frame that gets its timecode or aspect flag rewritten is walked block by block across its whole 144000 bytes, even when the frame has already been checked and found to have the standard layout. In that case only a few blocks per sequence can ever change, so the rest of the frame is read for nothing, which slows down long files. Frames that pass the layout check should be handled by touching only the blocks that can change, with byte-for-byte the same result. Damaged frames must still be handled as they are now.

Right now PatchFrameBytes turns the options into a timecode pack and a display mode, then loops over all BlocksPerFrame blocks. For each block it reads Id0, gets the section type, and rewrites the subcode if the type is SctSubcode or sets the display mode if it is SctVaux. This is the correct rule for a damaged frame, because there the section type in the block is the only thing to go on. Both the scan pass and the frame-by-frame pass call PatchFrame, and in both places IsFrameAt has usually already confirmed that every block sits where SequenceLayout says it should. For those frames the full walk wastes effort: the subcode and VAUX blocks can only be at positions FirstSubcodeBlock through LastVauxBlock (1 to 5) of each sequence.

I'll add a second entry point for frames that are already recognised. It visits only those positions in each of SequencesPerFrame sequences. PatchFrame stays as it is for damaged data. I don't want two copies of the per-block logic, so I'll pull the setup and the per-block work into a small Patch struct inside the anonymous namespace. It has a Nothing() check for the early return and an Apply() that still chooses by the block's own section type. Keeping that check in the fast path costs very little. It also means the two paths follow one rule, and they can only disagree if the layout assumption is wrong. To rule that out, I'll add a static_assert in the layout code: across the whole sequence, a block is subcode or VAUX exactly when its index falls in the 1 to 5 range. If the layout table is ever edited, the build breaks instead of frames silently being left unpatched.

Callers need changes. ScanPass only reaches PatchFrame after finding a frame, so it can switch to the new function directly. FramePass has to branch: if IsFrameAt(0) it takes the fast path, and otherwise it reports the error and keeps the full walk. The public header needs both the offset-based function and a dv:: bytes variant. Edge cases: when no timecode rewrite and no aspect change are requested, the timecode pack is still computed but nothing is touched. With the aspect set to Unchanged, only subcode blocks change.

The test should fill a recognised frame with random payload and random low bits of Id0, so that VAUX packs of every kind show up. It should assert IsFrameAt still holds. Then, for several option combinations, it should run both functions from the same starting buffer and require identical output. It should also check that the output differs from the input, so that a fast path that does nothing cannot pass.